Two tests in the Far 1 speed-search box suite cover the same palette lookup from opposite ends. One checks that palettes of 27 and 80 bytes give the frame and field colours. The other checks that a missing, empty, too-short or too-long palette gives the fallback colours. Merge them into a single table-driven test so that valid and invalid sizes sit side by side. It should say once which palette bytes supply the colours, and it should check every element's colour in every case, including the fallback ones. Coverage must not drop.

Right now ColoursComeFromTheHostsPaletteOfTwentySevenToEightyBytes loops over sizes 27 and 80. For each it fills a palette with 0x07, puts 0x1F at byte 23 and 0x4E at byte 26, and expects three frame texts in 0x1F and texts 3 and 4 in 0x4E. A separate test, MissingLongOrShortPaletteGivesTheFallbackColours, runs an empty palette, 81 bytes, 26 bytes, and no registry value at all. It checks only texts[0] against 0x70 and texts[4] against 0x30. So the fallback cases check less than the valid ones, and the valid loop never clears the registry between runs.

I'll write one case table of size, expected frame colour and expected field colour. The rows are 27 and 80 with 0x1F/0x4E, and -1 (no value), 0, 26 and 81 with 0x70/0x30. Each iteration clears the registry. If the size is not negative it builds a palette of that size filled with 0x07, and only when the size is over 26 does it set bytes 23 and 26. Every case then runs the same checks: texts 0 to 2 against the frame colour, texts 3 and 4 against the field colour, each with the size in the message. A short comment above the test names bytes 23 and 26 and says that a palette the host could not have written falls back. That way the rule is written down once.

The edge cases matter here. A 26-byte palette has no byte 26, so writing to it would go out of bounds, and the size > 26 guard avoids that. The 0x07 fill also means a short palette can't reach the expected colours by accident. The 81-byte palette gets bytes 23 and 26 set to the "good" values. That is the useful part: if the code didn't reject it, the test would catch it. The -1 sentinel is the only way to say "no registry value" with an int size.

This is only a test reshuffle, with no production change. The test should pin the exact boundaries 27 and 80 as accepted and 26 and 81 as rejected, keep the missing-value and empty cases apart, and keep six texts per run under ASSERT so the indexing stays valid.